Windows placed beside or under another window land wrong when they have not been shown yet. The title bar sits above the intended spot and covers the bottom of the window above it, and a frame's bottom border can hang off the screen. I want placed windows positioned by their whole frame, title bar and borders included, next to the anchor's frame and fully on an available screen, even before the window manager has framed them.

Today PlaceWindow takes a wanted frame rectangle and runs PlaceOnScreen on it. It resizes the window to the placed size minus the frame extra, then moves it to the placed top-left. frameSize falls back to the plain size when there is no frame yet, so an unshown window has zero frame extra. Its move then puts the inside where the frame should start, and the title bar ends up above, overlapping the anchor. PlaceOnScreen also keeps only the undersized frame on screen, so the real bottom border can fall off the edge. CatTerminalWindow::dock repeats the same resize-and-move logic by hand.

I will do the geometry in pure functions in the placement code, working from a window size plus frame margins. InsideOnScreen clamps the wanted frame with PlaceOnScreen and removes the margins. InsideBeside, InsideUnder and InsideBesideOrUnder build the wanted frame from the anchor's frame. The widget side then only calls setGeometry with the inside rectangle. That avoids mixing frame and inside positions. For a window that has no frame yet, I borrow the anchor's margins, since the same window manager frames both. dock should go through PlaceWindow. Tests should pin down four cases: the beside position offset by the border and title bar; falling back to under and being pushed up so the bottom border stays on screen; the title bar starting below the anchor's frame; and an oversized frame shrinking the inside by the margins.